The `check` command accepts only one `--server`, so its model review of flagged images runs against a single endpoint. `label` already accepts `--server` repeatedly, once per replica of the same model. `check` should do the same and spread its review across every given server.

Today CheckRun::start takes the review paths and one ServerConfig, and it builds an AutoLabelTask from them. It fills task.server but never task.replicas, so the review goes to one base URL even though AutoLabelTask and the client's ServerPool already handle further replicas for `label`. The check command's parser keeps a single ServerConfig, and a later `--server` simply overwrites the base URL. I am moving check onto the same shared server-option parsing that label uses. CheckRun then needs a way to receive the extra base URLs.

I'm adding a trailing `replicas` parameter with an empty default. That keeps existing callers and any single-server use unchanged. Start just copies it into task.replicas, the same way LabelRun does. I'll update the header comment to say the replicas serve the same model through the ServerPool. The help test should list the repeated `--server URL2` form. A test should also check that several `--server` values reach the task as replicas, in order.